The partition-table fuzz target copies each input into a temporary image file and reads it back through a file reader before it can scan anything. That is slow per input and drags file I/O into fuzzing. It also drives Partition directly instead of the entry points the tool calls. The wanted target reads the fuzz bytes in place and goes through the public volume-scanning calls. It should also cover the bare-volume check.

Right now the harness wraps the data in a MemoryImage, opens its path with a FileReadSeek, and then hand-builds Partition objects. For tables it sets owner and gptFormat and calls readPartitionTables. For the boot-record scan it sets owner, statusLabel and skipVolumeSize and calls scanBootRecords with reader.totalSectors(). The scan routines now take a const ByteSource& and size the device from sourceBytes() / kSectorSize, so a MemorySource over the input span can feed them directly. With that, the temp file, FuzzSupport.h and the Partition.h include all go away.

I could keep poking Partition directly, but readVolumeTables, scanBootRecords(source, owner, host, BootScanRange) and volumeAtStart are what the real code calls. Fuzzing them also covers their setup, including rangeStart/rangeEnd, which I pass as 0 and 0. I still need to check what that range means to the scan. Calling volumeAtStart adds recogniseBareVolume, which was not reached before.

Inputs shorter than a sector now give zero total sectors. Reads past the end return fewer bytes, and readAll treats that as failure, so it needs to end cleanly rather than read out of bounds. A test should cover empty input and a partial last sector.